Reading the code page table and the .enc files copies every line into a string, and every code's four hex digits into another string, before a code reference is built. On large tables this per-line copying is avoidable overhead. Lines and digits should be read without copying, while the codes, line numbers and end-of-table reports produced stay exactly as they are now.

Today LineReader::Next(std::string&) appends each line from the block buffer into the caller's string. TableLineDigits then copies the four digits at characters 8 to 11 into a fresh std::string, and EncodedSubfont prepends "x" to that copy. I want LineReader to hand out a std::string_view into its block, valid until the next call. Only a line that runs past the end of its block gets copied, into a spill buffer that lives in the reader. The trailing '\r' is dropped by shrinking the view. I keep a std::string overload that copies, for callers that need to own the line. TableLineDigits can then return a view of line_. CodePageWalk's line_ and EncodedSubfont's encLine_ become views, and the reference is built by appending the digits to "x".

The catch is lifetime. Value.digits now points into the reader's buffer, so any read after the value is produced invalidates it. AdvanceTrailByte reads the three lines between two blocks as soon as the trail byte wraps from 0xFE to 0x40, which probably happens while the caller still holds the last value of the block. So I move that skip to the start of the next Next() call, when the trail byte is 0x40. The trail byte also starts at 0x40, so a flag recording that a code has already been taken stops the very first call from skipping. Tests should cover a line that is split across a block boundary, a final line with no line end, lines ending in CRLF, the first code of the table, and the move from one block to the next. In each case the digits and line numbers should match what the copying version produced, including when the table ends inside the lines between blocks.